After the store work finishes, the progress window does not close until JUCE's own progress timer next ticks, so the wait shows up as delay before the working screen appears. The window should complete as soon as the work ends, and completion must still run only once.

Right now the only thing that completes StoreProgressWindow is JUCE's progress timer. That timer is private to the window, and its tick is what runs the completion. So even once the worker thread is done, the window waits for the next tick, which is probably much of the completion cost the shell-volume benchmark reports. Reimplementing the window's completion myself would duplicate JUCE's logic. Instead I will let the worker finish with endStoreWork, which releases storeWork and posts an async update. handleAsyncUpdate then reaches the private Timer base through a C-style cast and calls its timerCallback directly. That keeps JUCE's completion exactly as it is, and because the tick stops the timer, the completion runs once whichever path fires first.

There are edge cases. If the timer is not running, the window was never launched or has already completed, so I return. The worker posts the update as its last step, so I wait up to 50 ms for the thread to exit. If it takes longer, I leave completion to the timer's next tick, as before. The header still needs AsyncUpdater as a base and the new declarations, and the worker must call endStoreWork last; both need a look. A test should check that completion runs exactly once and arrives promptly after the work ends.